The form-field parsing, checking and formatting sits in the model layer today, yet it is purely about the laboratory window's text fields: French messages, decimal display, fractions for T/T1. It should live with the window code. The model should keep only the physical quantities and their limits, so each limit is defined once.

This header declares NumberField and readNumber. Both take model::Field, readNumber returns model::Reading, and the header pulls in model/fields.h. There, check() hard-codes bounds such as kMaxSetPoint, kMaxGain and kMaxCoefficient, even though the model probably already describes those quantities. Keeping two copies invites drift. My plan is to move fields.h/.cpp into lab_window under namespace t1 and have check() read each bound from the model's Quantity: kSetPoint, kSampling, and the regulator rows from regulatorRow for G, q0 and q1. Here that only means swapping the include and dropping the model:: prefix on Field and Reading.

I could instead keep the code in model and just rename things, but the French messages are UI concerns. Other callers need matching edits: the laboratory form and plots, and the change-label text, which now gets built from a mark's before and after values. Tests should pin down that readNumber still accepts "1/5" for Ratio, rejects a zero denominator, and that the bound messages still report the same limits.